Any change to a menu item, such as a caption, icon, shortcut or a rebuilt list of entries, triggers a resync of every view's whole menu tree. The clipboard history is rebuilt every second, so the whole tree gets resynced that often. Views should refresh only the menus whose contents actually changed, and still do so in one batched pass per event-loop turn.

Today `MenuItem::changed()` takes no argument, and the listener is a `std::function<void()>`. `MainMenuBar` sets a `m_syncPending` flag and queues a single `syncViews()` on `qApp`, which mirrors the entire tree into every view. The listener never learns which menu changed, so there is nothing narrower it could sync.

I'll make the listener take the menu whose list changed. Caption, visibility, icon and shortcut changes report `m_parent`, because the parent's container shows the item. `insert` and `take` report `this`. `changed` ignores a null menu, which covers detached items and possibly the root.

`MainMenuBar` collects serials in a `QSet` instead of a bool. It queues only when the set goes from empty to non-empty. In the queued call it drains the set with `std::exchange`. I store serials rather than pointers so a menu deleted before the queued call is simply skipped via `fromSerial`.

`MenuBarView` needs a `syncMenu` that handles the root bar or an already-shown submenu. The test should show a caption change reaching both windows without an explicit `syncViews()`.